The settings window keeps the accent colour that was stored when it was first built. If the accent changes afterwards, it shows stale colours. That happens when the user picks a new swatch on its Appearance tab, or when another program stores a different accent while the window is hidden. Examples are the switch track, the slider highlight and the tint on the type editor. The window should always show the current accent, both when it is shown again and while it stays open.

Right now the SettingsWindow constructor reads AppearanceHost::accentColor once. It builds the Studio palette from that colour and sets the tint property. Nothing touches them again, so the window reuses the same instance across show and close and keeps the old colour. I want the window to keep a reference to Settings and move the palette-and-tint setup into one applyAccent routine. Three places call it: the constructor, a showEvent override that catches a value written by another program while the window was hidden, and a handler on Settings::changed filtered to the accent key that catches a swatch click while the window is open. Rebuilding the window on every change would lose its state. Re-reading on show alone would miss changes made while it is open. So both triggers are needed.

applyAccent should return early when the current tint already matches, so repeated shows don't re-set the palette. The switches and buttons read the tint property when they paint, and the palette change alone probably doesn't reach them all. So after changing the colour I call update() explicitly. The test should open the window and check the panel switch's track pixel and the opacity slider's Highlight against Studio::tape(). It then closes the window, writes the teal value into settings and shows it again. After that the track, slider and Studio::tint of the type editor should all be teal. Finally, clicking the second swatch should turn the track and slider to 007AFF while the window stays open.